A DXF drawing whose file is cut short currently loads and rasterises as a fragment of itself, and nothing says anything is wrong. It should load as nothing and fail to rasterise, and the person should be told plainly, with the file named, that the drawing is incomplete.

Assimp takes whatever it can from a damaged DXF file, so a drawing truncated inside its last section comes through partly drawn with no error. CModelImporter::Load already checks COLLADA files first, through CheckCollada, which sets the scene's last import error itself and returns a bool. CSceneDrawingRasterizer::Rasterize goes straight to CAssimpImportPath after checking the canvas size. I am adding a DXF check with a kMaxBytes limit and a Check function that returns a reason. I am also changing CheckCollada into a static CheckBeforeReading. It takes a size limit and a check function and returns the formatted "Cannot read the model file" message instead of setting state. That lets Load and the rasterizer, each holding a different state object, share it and set their own last error.

This test pins down one case through the image loader. A wide drawing cut just before its final "0\nENDSEC" must make Load return -1 and leave no source image. RasterizeDrawing must fail, and GetLastImportError must give the exact message that names the file and says the file ends before its last section is closed.